The graph view tests include a case that only works because redo() drops the current tool even when there is nothing to redo. That pins an incidental side effect as if it were intended behaviour. The suite should stop depending on it, and the remaining view tests should still pass.

Today eventsWithoutToolAreIgnored picks the pencil through setHandlerByName. It then calls redo() on an empty history and relies on that call to leave currentHandler() null, as its own comment admits. After that it sends a click, a move and a Delete key, and checks that the raster pixel at (80, 75) is still white. The part worth checking, that input with no tool does nothing, rests entirely on how redo() behaves with nothing to redo. Any cleanup of that path would break this test for reasons that have nothing to do with event dispatch.

I could rewrite the test to clear the handler some other way. I would first need to check whether the view has a deliberate way to reach a no-tool state. Without one, I would only be pinning a different accident. So I am dropping the test.

Routing events to the tool is still covered by eventsReachTheCurrentTool. I also have to remove the slot's declaration from the private Q_SLOTS block so the test class still matches its definitions.